When the settings file exists but cannot be read (wrong permissions, a folder in its place, an I/O error), the program quietly starts with default settings and then, on the next save, overwrites the user's real settings with those defaults. The user is never told. Separately, a save interrupted between writing its temporary file and moving it into place leaves that file in the settings folder, where it stays forever. The settings file should never be overwritten after a failed read, the user should see an error naming the file and the reason, and leftovers from killed saves should be cleaned up.

Today `sharedHive` opens the hive with a `QFile` and parses it only if `open` succeeds. Any failure gives an empty `root`, and `open` cannot tell a missing file from an unreadable one. A missing file is a normal first run. An unreadable one is not, yet both end the same way: the first change marks the hive `dirty`, and `save()` calls `writeFileAtomically` with the defaults, renaming them over whatever the file held. Nothing records that the read failed, so nothing can warn the user.

I want the read to return a real error code, so I'll do it with `::open` and `::read` myself. `ENOENT` and `ENOTDIR` mean an empty hive. Any other errno, including `EISDIR` for a folder or `EACCES` for mode 000, is a failure. A `read` error partway through clears the bytes and returns its errno, so a half-read file is never parsed as if it were complete. On failure the hive keeps a `loadError` string naming the native path and the `strerror` text. `systemError` has to move above `sharedHive` for that. `save()` returns early while `loadError` is set. `dirty` stays true and the changes live on in memory for the session, but the file is left alone. A public `LoadError(hive)` lets the caller report this. The startup code still needs to show it to the user as an error, probably right after the form comes up.

For the leftovers, the temporary name used to be the path plus `.XXXXXX`. Matching "hive name, a dot, six characters" in a cleanup would also match a user's `HKCU.reg.backup`, since "backup" is six letters. So the name gets a distinct infix, `.dvtmp-`, before mkostemp's six characters. Cleanup runs once per hive, when it is first read. It looks for `prefix??????` among regular files only, case-sensitive and skipping symlinks. It also requires the suffix to be ASCII letters or digits, which is what mkostemp produces.

A second instance may be saving at that very moment, and deleting its temporary file would break its rename. So I only remove files whose modification time is more than 60 seconds old, longer than any save should take. Temporary files written under the old `.XXXXXX` naming won't be recognised. I accept that rather than risk deleting a file the user made.

Two edge cases need care. Root can read a mode-000 file, so a permissions test has to skip under euid 0. A folder in the file's place stops everyone, so that case runs for root too. The existing failed-rename test relied on a folder being there from the start. Now that makes the hive unreadable and never saved, so the folder has to appear after the hive is read.

The tests should check several things for both the folder case and the mode-000 case. Startup should show exactly one error message that contains the file path and the system's reason. The folder should still be there, and the mode-000 file should still hold its original bytes. No `HKCU.reg.*` files should be left behind. A cleanup test should plant three files: an old `.dvtmp-` file, a fresh one and a `HKCU.reg.backup`. After a save, only the fresh temporary file and the backup should remain.